When a screen reader sets the rating stars on a film or series details screen to a value, rather than stepping them, the value is reached one step at a time, with each step being a separate touch on the stars. A single request can therefore send several votes, and the reported step size is always one whole star, even on a series, which is voted in half stars. Setting the stars should send exactly one vote for the value asked for, rounded to whole stars on a film or half stars on a series, and should then show it as the user's vote, whatever score was shown before.

Today ViewAccessible::setCurrentValue turns a set value into a count of whole steps, based on the range's value and step, and calls accessibilityAdjust once per step. On RatingStarsView each adjust is a tap on the star next to the rating. Moving from a shown score to 5 therefore taps several times and probably votes several times. RatingStarsView also reports its range with a step of 1, so on a series a screen reader sees whole-star steps and the step count comes out wrong. The loop also never checks whether a step actually moved the value, so it keeps calling adjust against a stuck value.

I could just fix the step count, but a set value would still become a chain of taps, each one a vote. So I'm giving views a hook, accessibilitySetValue, that the generic code tries first. RatingStarsView answers it with one tap at the value rounded to step_, and it shares a helper with accessibilityAdjust that clamps to lowest() and the star count and taps nothing when the target equals the current rounded rating. The stars' override returns true even when they are disabled or have no stars, so the generic code never falls back to stepping them. For other views the stepping fallback stays, but after each adjust it rereads info().range and stops if the range is gone or the value did not change. The stars' range step becomes step_, so minimumStepSize reports 1 on a film and 0.5 on a series.

The test goes through QAccessible on a film and a series. It checks the step size, sets 5 and 1 on films and 2.5 and 4.5 on series, and waits for "¡Hecho!". It then asserts that exactly one vote request arrives with the expected target (the series value appears doubled), that the stars show the set value as "Tu voto", and it clears the alerts between cases.